The directory tree has three rough edges that its tests do not cover. Setting the mount polling interval to zero should stop polling, so volumes mounted afterwards stay out of the tree. A volume that is not searched until it is expanded shows an expand button, but once read and found empty it should show none. When files are dragged from the desktop, the drag should be taken in wherever files could land, and shown as refused while the pointer is beside the nodes, not only on the final drop.

The test helper DropOn sends enter, move and drop events to the tree's viewport, and reports only whether the drop was accepted. That tells me whether OnDropFiles gets called, but not how the drag looked to the user before release. Whether the enter event was taken and whether the move event was taken are separate facts, and the drop result hides both. I give DropOn two optional out-parameters, defaulting to nullptr, and fill them from enter.isAccepted() and move.isAccepted() before the drop is sent. Every existing caller keeps working unchanged.

In the parameterised drop test I expect the enter to be accepted exactly when accept is true and the local file list is non-empty. That is whether files may go into this tree at all, regardless of where the pointer is. The move should be accepted exactly when the drop is delivered. So over empty space beside the nodes, the drag is entered but the move is refused, and the cursor shows refusal. Tying moved to delivered rather than to entered is the point. If the tree accepted every move after accepting the enter, the user would see a copy cursor over spots where releasing does nothing. The tree's dragMoveEvent probably needs to compute the target node and ignore the event when there is none; that code still needs a look.

For polling, the existing test already checks that a late mount shows up and the changed signal fires once. I extend it: after SetPollInterval(0), I add another mount and its directory and wait. The changed count must stay at 1, and /mnt/later/ must not appear. Zero has to mean the timer stops, not that it fires as fast as possible. A QTimer started with 0 fires on every event-loop pass, so the implementation probably has to stop the timer explicitly when the interval is zero.

For empty volumes, I mount an empty vfat volume under /media, which is the kind the tree does not scan ahead. I load drives with InitialDirectory cleared so nothing else gets expanded. Before expansion the node must have ShowIndicator, since the tree cannot know yet whether it is empty. After expandItem, NodeRead must be true, childCount must be zero, and the policy must no longer be ShowIndicator. I compare with "not ShowIndicator" rather than an exact value, so either DontShowIndicator or DontShowIndicatorWhenChildless passes. The reading code probably sets ShowIndicator on lazy nodes and never clears it when the read finds no subdirectories.

Edge cases: the drop test must still check that DropTarget() ends up null after an undelivered drag, and that the call count stays 0. The empty-volume test should not rely on timing; expandItem should read the node synchronously, so NodeRead is checked right away.